The batch-purge page test picks "five passes" from the passes drop-down by setting the selection directly and firing a made-up choice event. It never drives the widget the way a person does, so it proves little about what a user sees. The test should choose the count with the keyboard, as a user would, and confirm the drop-down then reads 5.

Right now TheListFollowsTheTableAtEveryClick calls SetSelection(4) on the wxChoice with id 1073. It then builds a wxEVT_CHOICE command event and pushes it through the control's event handler. The comment explains why: under GTK the drop-down's items open in a menu of GTK's own, so clicking items isn't practical. But a synthesized event skips the real input path. It can't catch a control that ignores keys or reports a different selection than the one we poked. I'd rather reach the same state through wxUIActionSimulator. Stepping with the down-arrow key changes a focused wxChoice without opening the popup menu, which sidesteps the GTK problem.

I'll add a fixture helper that takes the wanted pass count. It focuses the Rules::IDC_COUNT list, then waits in short settles (at most 50) until it actually holds focus, and asserts that it does. From the current selection it sends one down key per step until the index reaches passes - 1, settling briefly after each key. It starts from GetSelection() rather than assuming index 0, so it works whatever the default is. The test then checks that GetStringSelection() reads "5" before ExpectTheTable("five passes"). That pins down that the keys really moved the list, not only that the enable table reacted.